Reading entry headers is slow on large archives. The header bytes come in from nearby blocks in batches, but each record in a batch belongs to an arbitrary entry, so storing its original size, packed size and compression type lands at scattered places in the entry table. For big tables almost every store misses the cache, and header loading stalls on memory. It should get faster, with identical results and the same pausing behaviour.

In `readHeaders`, each batch of records is read into `block` with a single `readExactAt`. The loop then decodes ten header bytes per record into `t.OrigSizes[r.entry]`, `t.PackedSizes[r.entry]` and `t.CompTypes[r.entry]`. The batch is grouped by file position, not by entry, so `r.entry` jumps around. On a large table each of the three stores touches a cold cache line, and the CPU waits on these misses one after another.

Sorting the batch by entry before writing would make the stores sequential, but that adds a sort per batch and undoes the position order that the block offsets depend on. I can get most of the gain more cheaply. I know the entry indices `kAhead` records (16) in advance, so I issue write prefetches for all three arrays at `batch[k + kAhead].entry` and let the misses overlap with the decode work for the current record. I also hoist the raw `data()` pointers out of the loop so the body only does plain indexed stores. The prefetch has to be guarded with `k + kAhead < batch.size()` so it never reads past the end of the batch. Prefetching an index that is in bounds of the tables is harmless, and the first 16 records simply get no prefetch.

The `work` counting and the `pause` calls stay exactly as they are. A test should check that the decoded sizes and types match the current output for archives whose header order differs from entry order, including batches shorter than 16 records, and it should confirm that pauses still fire at the slice boundaries.